The windowless (headless) shell can be started twice on the same data folder, and the second copy behaves like a real application. It starts its own distribution server and runs start-up work that rewrites rows and creates folders while the first shell is still serving. A second shell on a folder that is already in use should leave at once with a non-zero exit and a clear "already running" message on standard error. It should change nothing in the folder, and the first shell should keep serving.

A related problem concerns descriptors. The shell should hand no stray descriptors to what it starts, so that its distribution server ends with it.

Today main parses its flags and then, if --enginedist was given, starts EngineDist. Only after that does it check ManifestIsLocal, and nothing stops a second process on the same data folder. A second shell therefore spins up a distribution server and goes on to build the application, which probably runs the start-up repair against the store that the first shell owns.

I want the refusal to come before anything has side effects. So I move the ManifestIsLocal check ahead of the distribution start and apply it only when --enginedist is absent. With the flag, the URL is set by us anyway. Next, I call app::HoldDataFolder(paths::AppDataRoot()) and return 1 if it fails. This happens before the signal mask is set, before EngineDist starts and before the application object exists. The message text probably comes from app::AlreadyRunningText, and the tests compare standard error against it exactly, so main must print nothing else.

I also call app::EnsureStandardStreams first thing, so descriptors 0 to 2 are valid before the lock or any dup takes a low number. The saved stdout copy moves from dup to fcntl with F_DUPFD_CLOEXEC at 3 or higher, so children such as the builder don't inherit it. The lock descriptor presumably needs the same close-on-exec treatment; I need to check that in process_start.

The tests should pin down three things. A second shell prints no address line, exits non-zero and writes exactly the already-running text. The first shell still answers 200 afterwards. And a folder held by someone else, containing a running-status row, is byte-identical after the refused start.